When a clip is made from a recording that was joined from two recordings, the picture times can step back at the join. Today the render writes those pictures with times that are no later than the one before, or out of order. It also tests the end of the range on those raw times, so the output can end up wrong or longer than the range. The pictures should be written in a steady forward order, with the sound running on without a gap, and the output should never exceed the requested range.

Right now the render loop takes each picture's pts as it comes. It checks pastEnd on that raw value to decide when pictures are done, and hands the frame on unchanged. `first_` is set from the first picture in range, and `last_` records where the last written frame ends. Nothing tracks where the previous picture started. So when a joined source jumps back in time, a picture whose pts is no later than its predecessor goes through as is. The end check then sees a time that is too early, which can let extra pictures through past the range.

I want to keep the pictures in arrival order rather than sort or drop them. The sound keeps running without a gap, so discarding pictures would leave the sound ahead of them. Instead, I'll keep a running shift, `shift_`, that is added to every pts. When a picture lands at or before `previous_`, I move it to where the placed pictures end and grow the shift by that difference, so every later picture moves along with it. Where the placed pictures end depends on whether a picture is being held for its length. If one is held, its stated length isn't known yet, so I take its pts plus one shortest frame (`frameTicks_`). Otherwise I use `last_`. `previous_` is seeded with `first_`, so the first picture never counts as stepping back.

The pastEnd test must run on the adjusted time, because that's the time actually written. That is what keeps the output no longer than the range. The picture that trips the end check is passed to writeHeldPicture with its shifted pts, which is fine. A test should render across a backward join and confirm three things: the frame count stays within the range, the pts strictly increase, and the sound stays continuous.